Two benchmark programs each define their own identical console reporter. It prints runs and records each benchmark's mean time so ratios to a baseline can be printed afterwards. Have both share one definition so the copies cannot drift and future benchmarks can reuse it.

Right now this benchmark defines a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and stores GetAdjustedRealTime per benchmark_name in a times map. It only records iteration runs that had no error. The other benchmark, the one that compares server against baseline and map, carries a byte-for-byte copy of the same class. Both mains read times after RunSpecifiedBenchmarks to print ratios. Duplication is the only problem, and nothing about the behaviour is wrong.

I'll move the class, unchanged, into a shared header under bench/ in a zbbench namespace, include it in both files, and qualify the reporter variable in each main. A header-only class is enough because it is tiny, so no new library target is needed. Still, the build probably needs the bench/ include path available to both targets, and that needs checking. No behaviour changes, so the existing ratio output of both programs should come out the same. That output is what a test or manual run should confirm.